The main window's transmit commands do nothing today. Add-to-list, delete-from-list and Transmit are wired to no handler. A user cannot build the transmit list, cannot prune it, and cannot send it from the window. Nothing is heard when the key search finds a match.

Wanted: Add appends the current key to the list. Delete removes the current entry and brings the transmit page to the front. Ctrl+Del in the transmit grid deletes its current entry after asking. Transmit sends the list, and while sending it turns into a Stop command. A found key sounds the system beep.

In Wire, the main form connects the recording, about and exit commands. A comment there says the unit, key and transmit commands come later and do nothing until then. The controller side now exists. MainController has TransAdd0Execute, TransDel0Execute and Transmit0Execute, a beep signal raised when a search finds a key, and a transmitting flag in ActionStates. So the form only needs to hook these up. The unit and key commands stay unwired for now, so I narrow the comment to them.

Add and Transmit can go straight to the controller. Delete needs a form-level TransDel0Execute because the controller's note says the form brings the entry's page to the front. It switches PageControl1 to TabSheet2 and PageControl2 to the tab named TabSheetTransmit, found by object name, and then calls the controller. For the grid I add a QAction on DBGridTrans with Ctrl+Del and Qt::WidgetShortcut. That way the shortcut fires only while the grid has focus and does not clash with other delete keys. It runs inside Handle so errors are reported, checks ADOTableTrans.HasCurrent, and asks dialogs_.ConfirmDeleteRecord before deleting. I skip the page switch here because the user is already on the grid. The beep signal goes to QApplication::beep.

Transmit0 does two jobs. The controller already treats a second Transmit0Execute while transmitting as stop, so the form only has to show that. In SyncActions I change its text to Stop, the tooltip and status tip to "Stop transmitting", and the icon to process-stop, and back to Transmit / "Transmit list!" / mail-send when sending ends. SyncActions probably runs often, so I keep the last state in a "stops" property on the action and touch the text and icon only when the state flips. That avoids repeated icon lookups and status-tip flicker. A separate Stop action would need its own placement in menus and toolbars. One toggling action matches the controller's design.

Tests should check that Ctrl+Del on an empty grid does nothing. With a current row and a declined confirm, nothing is deleted; with an accepted confirm, the row goes. The Delete command must leave PageControl2 on the transmit tab. Transmit0's text and tip must flip when actions.transmitting changes and flip back after transmitEnded; a fake transmitter can be set through SetTransmitter. A found search must emit beep.